When I use Datei › Öffnen to pick a file that is not an LV, for example a text file or anything else that is not a database, the LV I had open is closed and replaced by a new, empty one. The open LV should stay open as it was. I should get a message that names the file and says why it could not be opened, and the chosen file should not be written to.

CLVApp::OnFileOpenLV gets a path from DoPromptFileName and passes it directly to OpenDocumentFile. Opening a document probably gives up the current LV before the new file is tried. So if the file then fails to open as a database, the user is left with an empty temporary LV instead of the one he had. I could try to restore the old document after a failed open, but that means undoing the document framework's work. It is simpler to check the file before anything is closed. I'll add a static CDaoPM::CheckOpenable that opens the path briefly, read-only and exclusive, with CDaoDatabase and closes it again. If that fails, it reports the error through the same OpenFailureText message a failed open uses, and the command returns early. A file that passes the check can still fail later in the real open, and that path keeps its current behaviour.

The test opens a fixture LV and then picks a plain text file through the menu. It should check that the document's path is unchanged, that the PM is not temporary, and that the positions are still there. It should also check that the prompt text names the file and that the file's contents are untouched.